The new-event form only takes its start and end times in a form that suits the control, not in the way people actually type them. A user in the US may type "13:15" or "1:15 pm", and someone in Mexico may type "9.30". Each should be read as the time they meant.

When the text is not a time at all, such as "half past" or "tarde", the form should:
- keep the time it had before;
- say so in the user's language, quoting the text and giving an example;
- leave the title, description, repeat and day alone.

That message should stay until that same field takes a good time, whether typed or stepped.

I want the view model, not the QML field, to own reading typed times. That makes one place decide what counts as a time, what happens to the rest of the form when it doesn't, and what message the user sees. Today's handling of these fields still needs a look before I change it. The form already keeps a start and end on the day it was opened with `startNew`, and a minute-of-day setter for stepping. Typed text needs to go through the same model so the two paths agree.

Typing must be forgiving across locales. In en_US, "13:15" and "2:45 PM" must both work, and "1:15 pm" in lower case must too. In es_MX, "13:15" and "9.30" must both work. So I read the locale's own short format and also fall back to plain 24-hour forms, rather than demanding one exact pattern. "25:99" must still be refused, so the fallbacks must validate hours and minutes rather than wrap or clamp them.

A refused entry changes nothing but the refusal state. The day stays. The time stays at what it was: 10:00 for the start, 10:30 for the end after `startNew` at 10:00. Title, description and repeat option are untouched. Each entry call reports whether it took the text, and each field keeps its own refused flag. The two flags are separate on purpose: a good end time says nothing about a bad start text. The start's refusal must therefore survive a successful end entry.

A refusal clears when its own field takes a time, by typing or by stepping through the minute-of-day setter. It must also clear when the form is started anew; otherwise a refusal from one event would leak into the next. The error text is empty exactly when neither field is refused. When a field is refused, the text names the refused text in the locale's quotation marks and shows an example in the locale's own format. In English that is "“half past” is not a time. Type it like 1:15 PM."; in Spanish it is "«tarde» no es una hora. Escríbela así: 13:15.". These strings have to go into the translation tables, and the example time should probably come from formatting a fixed time in the locale's format rather than from hard-coded text.

The test is a table across both locales. Each row starts fresh, fills title, description and a daily repeat, types a start and an end, and then checks:
- each call's result and each field's refused flag;
- the resulting start and end times on the unchanged day;
- the exact message where one is given, and that the message is empty only when both texts were read;
- that the other fields are untouched.

Starting each row fresh does not pin the reset on `startNew`, since every row types both fields and a good time clears a refusal anyway. A closing sequence pins the lifetime of a refusal. The start's refusal outlives a good end entry and clears when the start is stepped. An end refusal clears on a later good typed end, and that end time lands at 11:30.